In the add/edit inventory window, the small pick buttons next to the warehouse, inventory, storekeeper and last-date boxes are wired up by hand in several places. The form builds each button, places it beside its box, and keeps its own list of which box F2 should open a picker for. These copies can drift apart. The field description should become the one place that says which button picks a field's value. F2 on a focused box must still press that box's button, and only when the button is enabled. The buttons must keep their existing object names.

Today an EditorSlot in kCorrespondenceFields says which box edits a field, how its value is read, its tab position, whether it is written back, and its length limit. It says nothing about the button beside the box. The form fills that gap itself. It creates cmdRef1, cmdRef2, cmdRef3 and CmdDate through AddPickButton and wraps each with its edit in WithButton. PickFocused then carries a local table pairing EdtcWhCode, Edtcinvcode, EdtcWhPersonCode and EdtdLastDate with those buttons. So the link between a field and its picker lives in the form, in more than one spot, instead of beside the rest of the field's editor facts.

I'll add a picker member to EditorSlot: the picker button's object name as a std::string_view that defaults to empty. With the default, every other entry in the constexpr array stays valid unchanged. I declare it after maxLength because designated initializers must follow declaration order. A name fits a constexpr table, since the buttons are runtime widgets. It also keeps the existing object names, which the form's accessors expose. I could keep the mapping inside the form, but then the shared box-building code that lays out fields could not place the button, and F2 handling could not find it. The entries are cWhCode → cmdRef1, cInvCode → cmdRef2, dLastDate → CmdDate, and cWhPersonCode → cmdRef3. The person box is the kTag one.

On the form side, cmdRef1–3 resolve through PickerOf, and F2 goes to boxes_->PickFocused(). That function must keep the isEnabled check, because EnableKeyPickers and FixKeyFields disable the warehouse and item pickers for a modified row. CmdDate() still returns pickDate_, so I need to check that the date button is not created twice. A test should check the four names and that all other fields have none. It should also check that F2 on a box with an enabled picker clicks it exactly once, and that it does nothing when the picker is disabled or the box has none.